When a record's audio has to be transformed (for example, packed into an Ogg page), its source bytes are always read again into the payload buffer before the contribution is made, even when the reader's window already holds the whole record. This wastes a copy and buffer room on every such record. The transforming rules should read the source directly from the window whenever it is there.

Today ContributionRoom always reserves sourceLength extra bytes behind the contribution when RuleTransformsBody is true. LoadIntoPayload always calls ReadPayload to put the source at SourcePlacement. MakeContribution then reads it back from out + SourcePlacement. For a record that lies wholly inside the window (cursor + FLV_RECORD_OVERHEAD + size <= valid), that copy is pointless. Body-as-source records without a tail that fit already skip it through BodyCanStayInWindow. Transforming rules cannot use that path, because their body is a rewrite of the source, not the source itself.

So I give MakeContribution an explicit source pointer. I also give ContributionRoom a sourceInBuffer flag, so the extra room is reserved only when the source actually has to be placed in the buffer. The header comments should say what a false flag means. I take the window check out of BodyCanStayInWindow into a shared helper and pass the whole record to LoadIntoPayload so it can make that check. When the body is the source, the bytes are still read into the buffer as before. A record that runs past valid also falls back to the read. Tests should pin down that transformed output is byte-identical whether the record sits inside the window or straddles its end.